Cues are played through QSoundEffect given a file URL. The file is checked once by its header, and the effect then reads it again on its own. I want cues to go to the sound server as raw samples with their rate, channel count and sample width. Those samples must come from exactly the file that was checked. A file replaced or grown between the check and the play must never be played in the wrong format.

Today `checkWavHeader` walks the RIFF chunks and returns only a verdict. `playableFormat` reads encoding, channels, rate, block alignment and bits, then throws them away. The data chunk is only tested for being non-empty and fitting in the file. A player feeding a stream needs all of those numbers plus where the samples start and how many bytes to take. So I'll have the chunk walk fill in a layout and keep `checkWavHeader` as a thin wrapper that returns its verdict, so existing callers and the header tests stay as they are. The data size gets cut to whole frames, because a torn last frame would be played as a click. If trimming leaves nothing, that counts as Truncated, just as an empty data chunk does.

I could run the path check and then open the file a second time to read it. That leaves a gap where a different file could slip in. Instead I'll read the file once, up to one byte past `MaxCueBytes`, so a file that grew too large is still caught by the size limit. Its layout comes from those same bytes. Cue playback and the cue-sound class probably need adjusting to use this. Tests should pin the offset and size for 16-bit stereo and 8-bit mono, a chunk placed before `fmt `, and a torn frame. The whole-file read needs cases for a real cue, the built-in resource, a missing file, an oversized one and a non-WAV.